When this program is stopped with SIGTERM or SIGINT (Ctrl+C, a service manager, a parent process), it dies at once and skips normal Qt shutdown. Cleanup such as ending the service session or the elevated helper never runs. It should leave the event loop and exit cleanly instead.

Today main ignores SIGPIPE, so a reader that goes away shows up as a failed write, and then builds the QCoreApplication. Nothing handles SIGTERM or SIGINT, so the default action kills the process right away. No destructors run, no aboutToQuit handlers fire, and the service session or elevated launcher gets no chance to tear down. I don't want to put QCoreApplication::quit() inside a raw std::signal handler, because that isn't async-signal-safe. The usual fix is a small helper in platform, next to the other platform headers, that gets the signal safely back into the event loop (a self-pipe or socket pair watched by a notifier, or the native console handler on Windows) and then quits the app. I call it right after app is built so early signals are handled too. A signal that comes before exec() starts should still end with a quit, and the helper probably has to keep state that lives as long as app. A test should send SIGTERM to a running instance and check that it exits through the normal path with its regular exit code, and that its cleanup actually ran.